The end-to-end test harness that starts the real program on a pseudo-terminal or a pipe cannot drive several scenarios that the new session tests need. Piped standard input is always closed immediately, so a boot-script run that feeds commands through a pipe cannot be simulated. Tests can only wait for text anywhere in the output since start, not for text that appears after a given moment. They also cannot send the program a signal or read back the terminal's local-mode flags to check that the program restores the terminal. The harness should support all of these.

Right now ZavorProcess does all of its setup in the one constructor. With usePty false, it creates an input pipe and the parent closes both ends straight away, so the child reads end-of-file at once. expect searches out_ from the start, so it cannot tell an old prompt from a new one. There is no way to signal the child, and nothing keeps track of whether a pty is in use.

I want a second constructor that takes a PipeInput carrying text. The parent writes that text into the pipe and then closes it. To avoid copying the fork and exec logic, I'll move the body into a private start(dir, args, exeName, usePty, pipeInput) that both constructors call. The pty constructor passes nullptr, and the pipe one passes false with &input.text. I use a separate struct rather than a string parameter so the overload can't get mixed up with the existing defaulted arguments. The write happens before the child reads, with no poll loop, so it only holds for small texts that fit the pipe buffer. That should be documented in a comment and not pushed any further. The loop stops on a failed write, and the pipe is closed afterwards either way, so a failure shows up as an early EOF rather than a hang.

For waiting on later output, mark() pumps without blocking and returns out_.size(). expectSince(from, text, timeout) then looks for text starting at from, pumping in 20 ms steps until the deadline. It checks out_.size() < from first so that find never gets a position beyond the buffer. signal(sig) calls kill only when the child has not exited and pid_ > 0, which avoids signalling a pid that has already been reaped. terminalLocalModes() returns -1 without a pty. Otherwise it calls tcgetattr on fd_ and returns c_lflag, or -1 if tcgetattr fails. To support this, pty_ becomes a member that start sets, and the header needs the new declarations.

The tests should cover three things. A piped script runs to completion and leaves nothing hanging on stdin. expectSince does not match a prompt that was already printed. After a signal or a normal exit, the local modes read back through the master fd match the program's restored settings, for example ECHO and ICANON.